The application can compute a room's response at the receptor, but it has no way to let the user listen to it. The dialog and process services need a way to play a sound on the default audio output. When no output device exists, or the run is scripted or batch, the caller should get a plain reason instead of silence or a failure.

The Ui interface in this header offers dialogs, beep, console lines and screenSize, but nothing for sound. I am adding a small clip type: mono float samples in -1..1 with a sample rate that defaults to 48000. I am also adding a virtual play that returns an optional reason. Its default body returns the "no audio output device" message. That way the scripted implementation and any batch implementation need no changes and still give callers a true answer. I prefer this to a pure virtual method, because that would force every implementation to be edited. I prefer it to a bool, because callers need text they can show. The message is a shared constant so that tests can compare against it exactly.

play has to return at once, and a new clip has to stop one that is still playing. The Qt implementation follows from that. It stops any previous sink, checks for a null default device, and tries the Float format first. If Float is not supported, it falls back to Int16 with clamped samples. It holds the bytes, the buffer and the sink as members, and it stops everything in its destructor. If the sink reports an error, play returns a reason. A test should check that there is no reason when a device exists and the exact constant when none does. It should also check that a second play gives the same answer as the first.